Repacking a folder with `kzf pack` encodes every file again, even when the archive being replaced already holds most of them unchanged, and deflating runs on one thread. I want repacks to reuse unchanged entries and to compress in parallel, with a way to turn reuse off.

Today PackCommand fills a pack request with the archive name, base path and compress flag, then builds a default CArchiveWriter and calls Pack. The writer gets no thread count, so it probably deflates serially, and the request has no way to say that entries from the existing archive may be copied over. The summary line reports entries, source bytes and archive bytes, with no word on how much was reused. I will make reuse the default and add `--no-reuse` to force a full re-encode. I will also add `-j/--jobs`, which defaults to AvailableCores() from platform/process.h and is passed to the writer's constructor. The summary line will gain a count of reused entries taken from the progress data. The header comment needs updating to match.

The job count needs a validator that accepts only a whole number of 1 or more. I will parse it with from_chars and require it to consume the whole text, so "0", "-1", a trailing letter and an empty string are all rejected as usage errors. `capture_default_str` shows the core count in the help text. The usage-error test should pin that `--jobs 0` and `--jobs -1` exit with two. The writer-side support for reuse and thread counts still needs checking: a `reuse` field on the request, `entriesReused` in the progress data, and the new constructor.